Pictures can be written to disk whole on Windows, but there is no matching way to read a file whole. Loading code needs every byte of a file in memory, with failures reported the same way writes are: an EFOpenError reading "Cannot open file "<name>". <reason>", where the reason is the system's own text. A file that another program is writing to should still be readable. A device or pipe name should give nothing rather than reading forever, and a name that the system would cut short must never silently open some other file.

This Windows file only covers the writing side today. WriteFileAtomically writes to a temporary file beside the target and moves it over the target. Its failures go through CannotCreate, which turns a DWORD into text with SystemReason and hands it to RaiseCannotCreate. Reading should follow the same pattern. I'll add a CannotOpen that calls a new RaiseCannotOpen next to RaiseCannotCreate. Both messages have the same shape, differing only in the verb, so I'll build them in one FileMessage helper that still uses Printable for the name. The header also needs the new declaration and <vector>.

The reader guards the name first. An empty name fails as ERROR_FILE_NOT_FOUND. A name with an embedded NUL fails as ERROR_INVALID_NAME, because the system would stop at the NUL: "a.png\0.txt" would quietly read a.png. I open the file with GENERIC_READ, OPEN_EXISTING and sharing for both read and write, so a file another process has open for writing can still be read.

I won't read until end-of-file into a growing buffer. That would let a file that keeps growing, or a device, grow memory without bound. Instead I take the size only when GetFileType says FILE_TYPE_DISK, allocate exactly that much, and never read past it. Anything else gets a zero-length buffer and comes back empty. ReadFile takes a DWORD count, so I read in chunks of at most 1<<30 bytes; that needs <algorithm> for std::min. If ReadFile returns zero bytes, the file has shrunk since it was opened, so I stop and resize to what actually arrived. A read error is recorded rather than thrown at once, so CloseHandle always runs before CannotOpen raises.

Tests should check the exact message text and class for a missing file, the empty-name and embedded-NUL cases, and a byte-for-byte round trip with a file written by WriteFileAtomically. They should also check that a file held open for writing by another handle still reads, and that a device name such as NUL comes back empty. Truncation during the read is harder to set up, but the result should be the shorter content, not an error.